Counter64 values reach OPC clients in whatever VARIANT type the SNMP engine happens to return (for example VT_UI8), not in the type the item's node announces (a Double by default). Clients that browse an item and then read it therefore get a type mismatch. Values should be delivered in the item's announced type. Sites that need exact 64-bit counts should also be able to opt into publishing Counter64 tags, and their previous values, as UInt64 through a server setting named "Counter64AsUInt64".

Right now both UpdateItems and ReadItem take the Variant from the engine and pass it straight through ApplyStatusItemRule into SetValue. Each item already knows its canonical type through GetCanonicalType, but nothing uses it on the value path. The engine hands some values over in a wider form: a Counter64 comes as VT_UI8 and an Opaque float as VT_R4. That is why a Counter64 item whose node announces VT_R8 ends up holding a UI8. I want one static helper, ToCanonicalType, called in both paths right before the status-item rule. That way the status rule still gets the last word on its own value. The helper does nothing when the canonical type is VT_EMPTY, when the value already matches, or when the value is empty. Otherwise it converts with VariantChangeTypeEx under LOCALE_INVARIANT, so that string-to-number conversions do not depend on the user locale. If the conversion fails, I keep the original value rather than dropping it.

Converting to Double loses precision above 2^53, so I am adding a Counter64AsUInt64 server setting, read once in Initialize. When it is set, LoadTags marks DT_COUNTER64 tags and trap variables as VT_UI8 before their items are created. I expect the history/previous-value items to follow that type, but that still needs a look. Tests should pin down three things. A VT_UI8 2^40 arrives as VT_R8 1099511627776.0. An unconvertible string stays VT_BSTR. With the setting on, UINT64_MAX passes through exactly as VT_UI8.